The command-line tests that call parse_cli directly each build their own argv by hand: they start a vector with the program name "scree", append the c_str of every argument, and then pass the size and data pointer along. This is repeated in the load-option test and the check-option test. It is noise that hides what each case actually checks, and every new parser test would copy it again. The tests should be able to hand parse_cli a plain list of argument strings, with no change to what they check.

Right now FillsParamFromShortAndLongOptions and FillsCheckParam both build a std::vector<const char*> seeded with "scree", push each arg's c_str() from c.args, and call parse_cli with a static_cast<int> of the vector's size and its data(). That is the same three lines twice, and more parser-level tests will probably want the same thing. I'll pull it into one file-local helper that takes the argument vector plus the out and err streams and returns the same std::variant<Cli, Exit> that parse_cli returns. The call sites then read as a single line, and the assertions that follow can stay untouched.

The one subtle point is lifetime. The pointers point into the caller's std::string objects. Those strings are in c.args, which outlives the call, and the pointer vector only has to live until parse_cli returns. So building it inside the helper is fine, as long as the helper takes the strings by const reference and does not copy them. I keep the program name inside the helper so no call site can forget it or spell it differently. I don't go further and fold the ostringstreams into the helper, because the tests read err.str() in their failure messages. The end-to-end binary test runs the real executable and builds no argv, so it stays as it is.

No new behaviour needs testing. The existing cases in both tests, with the same expectations on command, load and check, show that the helper passes the arguments through exactly as before.